The Open panel's "Pictures" filter lists WebP, HEIC/HEIF, AVIF, GIF and JPEG XL alongside JPEG, PNG and TIFF. A picture chosen in those extra formats is not the one the window then shows, because a folder's list only holds the core photo types. The filter should offer exactly what a folder list holds, so that whatever the user picks there is what appears; anything else stays reachable through "All files". Separately, JPEG XL should no longer be decoded at all, since libvips itself does not yet trust its loader. Messages naming the supported formats should stop listing it.

Right now `runOpenPanel` builds its "Pictures" filter from the formats the decoder accepts: jpg, jpeg, png, tif, tiff, webp, heic, heif, avif, gif and jxl, in both lower and upper case. Its comment says the content decides, so any file may be tried. The test `TheOpenPanelOffersWhatTheDecoderOpens` checks that list against sample files and their decode results. But opening a file also builds its folder's list, and that list probably keeps only jpg, jpeg, png, tif and tiff. So a WebP or GIF picked under "Pictures" does not end up as the picture the window shows. The filter promises something the window does not deliver.

I'll tie the filter to the folder list instead of the decoder. It will name only jpg, jpeg, png, tif and tiff in both cases, with "All files (*)" kept second. The comment will say that any other file opens its folder's list. I could widen the folder list instead, but that changes what browsing a folder shows. Narrowing the panel keeps one rule for what a list holds.

JPEG XL goes at the same time. `ensureVipsStarted` currently unblocks `VipsForeignLoadJxl` after calling `vips_block_untrusted_set(TRUE)`. I'll drop that exception and note why: libvips does not trust its loader yet. `isPhotoLoader` loses "jxlload". The `notAPhoto` message, the header comment in the decoder, and the decoder tests that quote the message all drop JPEG XL from their lists of formats, and the comment on `ensureVipsStarted` adds JPEG XL to the loaders it blocks.

The MainWindow test gets a new name and stops depending on decode results. For each of a.jpg, b.jpeg, c.png, d.tif and e.tiff, it asserts that `isAcceptedPictureName` (from input/FileList.h, probably already there) accepts the name, and that the filter matches it both as written and in capitals. That pins the panel to the folder list's rule. The negative cases gain photo.webp and photo.gif next to svg, pdf, ppm and txt, so a decodable format that lists skip can't creep back into the filter.